Temporary files written beside an output are named only by a prefix and six random characters. That makes them hard to tell apart from other files in the same folder. They should also be able to end in a fixed suffix, on Windows and POSIX alike, so that leftovers can be recognised by their exact shape and cleaned up.

On Windows, createTemporary builds a candidate from the prefix plus six letters picked from kLetters, lowercase letters and digits. It makes up to 100 attempts, opening each candidate with CreateFileW. There is no way to put anything after the random part. The POSIX side uses mkostemp with "XXXXXX", so the name also ends right after the random characters. Since SafeFile wants to match its leftovers against prefix, tag, six random characters and a fixed ending, both implementations need a suffix argument and a single, shared count of random characters.

On Windows I add the suffix to the candidate after the random letters. The loop runs to kTemporaryRandomLetters instead of the literal 6, so the name checker and the generator cannot drift apart. POSIX moves to mkostemps with the suffix length. Every override has to pass the suffix along: the forwarding and fault-injecting test file systems, and the drafts test's recorder. A test should check that created names pass isTemporaryName, with the suffix present and exactly the fixed number of random characters.